The simulator binary does nothing yet: its entry point just returns 1, and the pseudo-terminal server it should use is declared but has no body. A simulated chip needs to sit on a pty so the real flashing tool can open it like a serial port, optionally through a stable symlink path the user chooses. Replies must come back with the chip's timing. A pty has no reset line, so the chip must reset when the baud-detect pattern arrives. The server must stop cleanly on Ctrl-C or SIGTERM and tidy its link, with a verbose mode that reports phase changes.

Right now the server's source file holds nothing beyond its own header include. The header promises a constructor taking a shared SimTarget, Start(linkPath, whyNot), SlavePath() and Run(stop) with stop checked at least every 50 ms, but none of it is defined, and main is a stub returning 1. Nothing outside tests can talk to the simulated chip. I want a real server and a main that parses options, installs SIGINT/SIGTERM handlers setting an atomic flag, starts the server, prints the slave path and runs until stopped.

For the pty I use posix_openpt, grantpt, unlockpt and ptsname_r, then open the slave myself and keep it open for the server's life. If no one holds the slave, the master reports a hang-up as soon as the last client closes, and poll would return at once forever. I put the slave in raw mode (cfmakeraw, VMIN 1, VTIME 0) so no echo, CR/LF mapping or signal characters touch the binary protocol. I make the master non-blocking so a full terminal buffer cannot wedge the loop. Every failure returns false with a message, all but one built from strerror.

SimTarget::Receive hands back replies with a delay. I keep a deque of bytes with due times, and force each due time to be no earlier than the previous one's so replies stay in order. SimDevice models line time and lazy delivery under a mutex and condition variable, but that serves in-process callers. Here one thread owns everything and the pty has no baud rate to honour, so one poll loop is simpler. Each pass sends what is due, then polls for input, and for output only when something is due. The timeout runs to the next due byte, clamped between 0 and 50 ms, which keeps the stop promise. The constructor turns on the target's restart-on-pattern so the baud-detect group stands in for the reset button. I add an optional log callback that gets "before -> after" with PhaseName whenever a byte changes the phase.

For the link path: if something already exists there and it is a symlink, probably from an earlier run, I replace it. Anything else I refuse with a clear message, since it is not mine to delete. In the destructor I readlink first and unlink only if the link still points at my slave, so a second instance that took the path over keeps it. An empty link path means no link at all.

Edge cases in the loop. A write that does not return 1 leaves the byte queued for the next pass. poll failing with EINTR, which the signal handlers cause, just loops and re-reads the flag. Any other poll error ends Run. If poll wakes with only POLLERR, POLLHUP or POLLNVAL and no POLLIN, I sleep a fifth of the 50 ms so a hang-up cannot spin. Reads stamp the bytes with a fresh clock reading. Main asserts that atomic<bool> is lock-free, because the signal handler stores to it.

Tests should start a server with no link, open SlavePath in raw mode, send the baud-detect pattern and see the expected replies in order and not before their delay. They should also check link handling: a stale symlink is replaced, a regular file is refused, and destruction removes only a link that still points at this slave. Setting the stop flag should end Run within about 50 ms, and the log callback should get a phase transition.